Observation files that name the star Algol by its full Bayer designation, such as "beta Persei" or "β Persei", are not recognised as Algol today; only the abbreviated "Per" forms and the catalogue numbers are. Observers often write the full genitive, so those files should count as Algol too.

Right now the Algol name check accepts the proper name, "bet Per" or "beta Per" in any case with loose whitespace, the Greek β, and the HD, HR and HIP numbers. The constellation part only matches the three-letter abbreviation, so "beta Persei" probably fails because the text after the Greek letter must be exactly "Per". I want the genitive "Persei" accepted as an alternative spelling of the constellation in the same slot, with the same case folding and whitespace collapsing the abbreviation already gets. I will not loosen this into a prefix match on "Per". That would let "beta Perseus" or other stray words through, and the list of rejected names is there to keep that kind of loose match out.

The tests in algolNames_data should check that the new forms behave the same way the old ones do. That means the all-caps "BETA PERSEI", the mixed-case "beta Persei", "Bet  Persei" with a doubled space, and "β Persei" written with the Greek letter in UTF-8. The tests should also show that the change does not widen anything else. "rho Persei" must still be rejected because the star letter is wrong. "beta Perseus" must be rejected because it is the nominative, not the genitive. I will probably need to change the matcher itself in the source as well.